Adding and reading rows in CSheetFile copies every row's text more than once. AddRow builds the joined row into a member buffer and then copies it into the row storage. ReadRow copies the stored row into that same buffer before splitting it. For large sheets this is wasted allocation and copying. Row storage, and the fields that reads return, should stay exactly as they are now, without the extra copies.

AddRow joins the fields into m_rowText and then copies that string into m_rows on all four paths. Those paths are replacing an existing row, inserting before one, padding with FillerRow entries up to a far row number, and appending when row is 0. After that the buffer is not used again in the function, so each copy is pure overhead and I can move the string into place instead. ReadRow copies m_rows[m_currentRow - 1] into m_rowText and then passes it to SplitRow. I can bind a const reference to the stored row and split from that. I need to take the reference before ++m_currentRow, as the index is computed then, and SplitRow must not touch m_rows.

After this change m_rowText is left moved-from, so its contents are unspecified, and ReadRow no longer writes it. I still need to check other members, and the transaction handling that follows AddRow, to see whether any of them read m_rowText expecting the last joined or read row. If none do, it could be a local. Tests should check that replace, insert, padded append and plain append store the right text. They should also check that ReadRow returns the same fields as before, including right after a replace.